Map files read their numbers with their own token-splitting imitation of "%d", separate from the shared reader that the other data files use. Map numbers should be read exactly as "%d" reads them, with the same stopping rules as everywhere else, so the readers cannot drift apart.

Today MapFile::readNumber pulls a whole word with in.next(), rejects it unless isNumber() holds, converts it with toInt(), and then uses the local hasRest helper. If anything follows the digits inside the word, or the word's length disagrees with its strlen, it sets stopped. That is a hand-made guess at where "%d" would halt. It works on whole words, so it depends on what next() and isNumber() count as a word and a number. The token reader is moving to character-level reading that follows scanf rules, including C-locale white space. Its readInt already does this, and the settings reader uses readIntOrZero. So I can drop hasRest and the cstring include and reduce readNumber to this: if not stopped and readInt fails, set stopped; return !stopped.

The sticky stop must stay. After the first failure, no later call reads anything. A word like "12abc" should still give 12, and because readInt leaves "abc" unread, the next call fails and stops, as "%d" would. I still need to check whether readInt leaves value alone on failure, as the old path did. Tests should cover "12abc 5", signed numbers, plain separated numbers, an empty or truncated file, and that calls after a stop return false.